The fuzz round-trip file and the writer source have drifted from the project's formatting style. Includes are out of sorted order, and some statements and signatures run past the line width on one line. These should match the formatter's output so later diffs stay about behaviour and not whitespace.

Right now the fuzz harness includes "core/kelFiles.h" ahead of "FuzzFiles.h", which breaks the case-sensitive order the formatter wants. In roundTrip, the loop that sets refusable by OR-ing over BLBlsWriter_CheckLine results sits on a single over-long line. The writer file has the same kind of drift: needsLeadingLineFeed is a one-line function, and the case labels in the BLBlsWriter_Describe switch sit flush with the switch. The BLBlsWriter_Encode and BLBlsWriter_Write signatures are also too wide.

I want to apply the formatter's layout by hand and change no behaviour. That means reordering the includes, breaking the loop body onto its own line, and wrapping the signatures and the tooLong message. The refusable check, the check() message text and the early return must stay exactly as they are. No test needs to change. The fuzz target and the writer should just build and behave as they did before, and running the formatter over both files should leave them untouched.